A scan can report a device that has just left the network. When the kernel has confirmed a host moments earlier and it then leaves, the next scan should not list it, write activity for it, or refresh its last-seen time. This must not come at the cost of hosts that ignore echo or answer ARP late. Separately, a scan stuck on a web host that sends its page one byte at a time must still end within three seconds of SIGTERM, exit cleanly and save its settings. Both need end-to-end coverage on the test LAN.

Both failures sit where the scanner meets the real network, so I want to pin them down in the LAN suite that drives the program with `-scan` against hosts in network namespaces. Unit tests with mocked sockets would miss the actual cause: how the kernel neighbour table and a real TCP peer behave.

For the departed host, the trap is probably that the scan trusts a neighbour entry that still reads REACHABLE and never asks the wire again. To provoke that, I set a custom range covering a temporary host plus the existing NoIcmp and SlowArp hosts and run one scan. I then note the departed host's LAST_SEEN and clear ACTIVITY. Next I ping it once from the watcher namespace so the kernel freshly confirms it, make it leave, and assert that `ip neigh show` really says REACHABLE. Without that assertion the test could pass for the wrong reason. I sleep a little over a second before the second scan because LAST_SEEN presumably has one-second resolution, so a wrongly refreshed time would show as a different value. I also check that the second scan ends well inside 30 s of the host leaving, so the entry is still fresh when the scan runs.

The assertions after the second scan cut both ways. The gone host must be absent from the record, have no ACTIVITY row, and keep its old LAST_SEEN. NoIcmp and SlowArp must still appear, and NoIcmp must get exactly one ACTIVITY row. The easy overcorrection is to require an echo reply or a quick ARP answer, which would drop those two. So the fix has to verify presence on the wire while tolerating a host that drops echo and one whose ARP answer arrives late. The net-primitives test I am extending alongside checks that `ResolveMAC` on SlowArp succeeds after at least 250 ms and under 500 ms. That keeps the resolver's wait honest at that level.

For shutdown, I spawn a host running a small Python server on ports 80, 8000 and 8080. It reads the request, then sends a status line and an endless header one byte every half second. A per-read timeout alone never fires against this, which is probably why the probe can hang on it. I wait until port 80 accepts connections, start the scan, and give it four seconds for echo and name lookups. I then assert that no record exists yet, which proves the scan is genuinely blocked on the page and not already finished. I time Terminate and expect exit code 0 in under 3000 ms.

A quick exit alone is not enough, because a process could die fast and skip its cleanup. Before starting, I delete the WindowMaximized config row, since the program writes it again on the way out. Afterwards I require it to be present again, and GenIfName to read br0. This shows the program went through its orderly shutdown path and did not abort.

Supporting pieces belong elsewhere. The LAN harness needs the temporary host with `Leave` and `Spawn`. The old fixed slow-names host becomes a script run on such a temporary host, and the net-primitives tests gain socket headers for their own port waiting. The program-side fixes, checking departed hosts on the wire and making the page fetch interruptible by the stop request, are what these tests hold in place.